The music module is currently a set of empty stubs. InitMusic, PlayMusic and StopMusic do nothing, the order-change callback never updates CurrentOrder, and MusicErrorText always returns "Unknown error". The result is no sound at all, and anything that follows the song position never moves.

The module should check that the sound library is new enough, load the song at the given path, play it, and free it cleanly on stop. It should keep CurrentOrder in step with playback and turn library error codes into readable messages. If start-up fails, the user should see why before the program exits.

Right now every entry point in this file except MusicErrorText is an empty body. CurrentOrder stays at 0 and SongHandle stays nullptr forever. MusicErrorText ignores its code. The sound library layer now has real playback, with an order callback that may fire on another thread, so this wrapper needs to actually drive it.

InitMusic first compares FSOUND_GetVersion() against 3.5. If the library is older, it prints the wrong-DLL message with the required version and exits. It then calls FSOUND_Init(44100, 32, 2), loads the song with FMUSIC_LoadSong, and registers OnOrderChange through FMUSIC_SetOrderCallback with a step of 1. At this point no window exists, so an Init or load failure prints MusicErrorText(FSOUND_GetError()) to stdout, flushes it, and exits with status 1. I put this path in a small [[noreturn]] helper so the two failure checks stay one-liners. I considered returning an error to the caller, but the existing void signature suggests callers don't expect a failure result. Exiting is a hard stop, but it matches the start-up context.

For the error table I index a std::array of 19 messages by code. I cast the code to unsigned before the bounds check, so a negative code wraps to a large value and falls through to "Unknown error" in the same comparison. I don't need a separate sign test.

OnOrderChange runs on the playback thread. It reads FMUSIC_GetOrder(module) and stores it into the atomic CurrentOrder. A relaxed store is enough there, because readers only want the latest value and no other data is published alongside it.

StopMusic frees the song, sets SongHandle to nullptr so nobody touches the freed handle, then closes the library. PlayMusic just starts the song. I should still check whether any caller can invoke PlayMusic or StopMusic before InitMusic or twice in a row. Either case would hand FMUSIC a null handle.

Tests at the library level already pin down that the version is at least 3.5 and that offline rendering walks each order and row forward once. For this file, a test should check three things:
- MusicErrorText maps 0 and 18 to their texts, and maps -1 and 19 to "Unknown error".
- With SDL's dummy driver, InitMusic followed by PlayMusic eventually advances CurrentOrder.
- A bad path exits with the file-not-found text.